The shared document-entry and payment windows live under the sales module, so purchasing screens like the vendor payment window depend on sales headers. They should be taken from a neutral documents module. Then purchasing no longer reaches into sales, and the shared framework has a clear home.

TfmVendorPayment derives from PaymentWindow and builds a PaymentWindowSettings whose entry part is an EntryWindowSettings. Its header gets that base from sales/PaymentWindow.h. The client payment, DN, SR, vendor invoice and VR windows use the same shared types. The payment and entry framework is going into a documents namespace, served from documents/PaymentWindow.h. So every spelling of the types has to change, along with the base-class initializer in the constructor. That covers the return type of paymentSettings, the local p and s, and the PaymentWindow(paymentSettings(), owner) call.

I qualify the types with documents:: at each use instead of adding a using-directive. The other callers do the same, and it keeps the dependency plain to see. Behaviour should stay the same: fid, document, header and the other settings are untouched. The build is the test. Probably the vendor payment window should also be opened once to check that it still posts.